When creating a folder, copying a file into a folder, or locking fails with "Access is denied", the message names only the path that was asked for. If that path runs through a symbolic link to another account's folder, nothing tells the user. The refusal should say which link it went through, whose link it is, and where it points, so the cause can be found.

Today a permission refusal ends with the system's reason: FolderErrorText, WriteErrorText or LockFileErrorText. When a component of the path is a symlink owned by someone else, the user sees a path they own and "denied" with no explanation. I want one shared helper next to FileKindText and NoteNotAFile in this header. It takes a path, walks it prefix by prefix with lstat, and at the first symlink returns a parenthetical with the link, its st_uid and its readlink target. It returns an empty string when there is no link or when a prefix cannot be looked at. The helper is used only to build the message and never to act. That is why I keep it separate from the TSaveTarget walk instead of reusing it.

Callers append it only for EACCES/EPERM in CopyInto and for permission_denied/operation_not_permitted in CreateFolder. In the lock's RefusalText it goes on the LockFileErrorText fallback, which is reached once LastLockRefusal has nothing and the error is not ENOENT. Edge cases: an empty leading component from an absolute path is skipped, a failing readlink shows "?", and the uid is printed as a number. Tests should cover a path through someone's link, a path with no link, and a prefix that does not exist.